A crafted or merely large APK can make icon extraction very slow and memory-hungry. A resource table can name the same icon path thousands of times, and each copy is held on its own. Looking up each named file is also a walk over every archive entry. Icon extraction should stay fast and lean no matter how many paths or entries the APK holds.

Today `app_icons` returns each `AppIcon` with its own `std::string path`, so a table that names one long path under thousands of configurations keeps thousands of copies of it. `ZipReader::find` then scans `entries` linearly for every name. The cost grows with icons times entries. I plan to make `path` a `std::shared_ptr<const std::string>`, so icons naming the same file share one string. I will also give `ZipReader` a sorted index of entry names and have `find` use binary search on it. I choose a sorted index over a hash map so that names crafted to collide cannot slow the lookup. I use a stable sort so that the first of any duplicate names in the directory still wins, as the linear scan did. I also build the index when `open` hits a damaged directory record, so entries read before the damage can still be looked up.

In this file the only change is dereferencing `icon.path` in the two `reader.read` calls. The other callers need the same change. The path must never be null. Tests should cover these cases:
- strings that share bytes in the pool, in both UTF-16 and UTF-8
- one path named under many configurations
- many distinct short paths against few entries, with a name that appears twice

The tests should pin down which icons come back when decoding stops early.